The guest test run never checks that a host-initiated device reset actually reaches the emulated USB bridge as a Bulk-Only Mass Storage Reset, or that the bridge still answers afterwards. Recovery paths that depend on that reset are therefore unverified, and the run should cover them.

The guest steps currently go from discovery to identification and then straight to the update and hot-plug checks. Nothing exercises the reset path, even though FfsFunction::HandleSetup already recognises the class request and sets resetSeen_. The gadget has no way to report how many resets it has handled, so the guest cannot see from outside whether one arrived. I will keep a running count in the function, expose it as a "resets" command on the control socket that answers "ok N", and give GadgetClient a matching call. FfsFunction has to become a member of Gadget so that the socket handler can reach it.

On the guest I will declare a step that opens the device node and issues SG_SCSI_RESET with SG_SCSI_RESET_DEVICE, which usb-storage turns into the class request. The step reads the count before and after. It should pass only if the ioctl succeeds, the count is exactly "ok 0" before and "ok 1" after, and CheckIdentification still succeeds afterwards. The step fits between identification and update, where a working bridge is guaranteed.